When a file yields no document, the viewer's creation step signals this by throwing, as though something had gone wrong. Declining a file is a normal outcome for the plug-in. The caller should get it as a plain result, keep exceptions for files that really cannot be read, and give the host no handle.

Right now FormCreate loads settings, sets the menu captions and calls LoadFile. If the root then has no children, meaning neither an element nor a "Fatal error" row, it throws ECreationAborted, a runtime_error subclass whose only job is to say "the plug-in declines this file". The caller in TListPlugin::CreateViewer calls FormCreate inside a try block. So a routine "not ours" case goes through the same path as real failures. Every handler there probably has to tell the two apart, or risk treating a decline as an error. I'll make FormCreate return a [[nodiscard]] bool. It returns false when the root is empty, with FillTrees skipped. It returns true once the trees are filled. It still throws whatever LoadFile throws. The exception class goes away.

CreateViewer has to change as well. On false it removes the viewer it just added to FViewers and returns 0 before the window is shown. Any other code that catches ECreationAborted still needs a look, because that name will no longer exist. A test should check three things. A file with no document makes CreateViewer return 0 and leaves FViewers without the new viewer. A normal file still reaches Show and FormShow. An unreadable file still makes LoadFile throw.